The free-chain repair planner has grown into one long function. It sorts every data sector into "free" or "kept", compares the old chain with the new one, decides whether a rebuild is needed, and counts relinked sectors, all inline. That makes it hard to read and review. I'd like it reorganised so each step reads on its own and the top-level planning stays short. Behaviour must not change: the same sectors end up in the chain and the kept list, the same disks count as needing repair, and the relink count and any read errors come out as before.

Right now planRepair does everything itself. After it checks the records for damage, it loops over every track from 1 to sir.maxTrack and every sector from 1 to sir.maxSector. It skips links the image doesn't contain. A sector goes into plan.chain when nothing owns it or only the free chain does, and into plan.kept when namedOnly says only naming entries hold it. Later it builds a local `sound` flag. If that flag holds it returns early, leaving plan.needed untouched. Otherwise it sets plan.needed and walks plan.chain, reading each sector's link and counting the ones that differ from the intended next link (a null link for the last one). Any read failure comes back through the shared `status` variable.

Two pieces are self-contained loops with no local state beyond what they write into the plan: the sector sort and the relink count. I'll move each into its own function in the anonymous namespace, sortSectors and countRelinks. sortSectors takes the image, the map and the plan, and reads the limits from map.sir() rather than the local `sir`. It should be the same SIR, but I'll confirm SectorMap::sir() returns what planRepair's `sir` refers to. countRelinks returns a Status, so a failed readLink still stops the count and reaches the caller unchanged. It declares its status inside the if, so it no longer touches the outer `status`.

For the decision I'd rather assign plan.needed directly than keep an early return. I'll write the negation of `sound` and then call countRelinks only when needed, returning an empty Status otherwise. There's one subtle point. The old test for lastFree used isNull() when the old chain was empty. The new one compares sir.lastFree against a default SectorLink{}. Those match only if isNull() means "equals a value-initialised SectorLink", which I believe is true, but I need to check SectorLink's definition before relying on it. The other terms are direct De Morgan flips: an empty problem text, empty added and dropped lists, and an equal freeSectorCount become their opposites.

Setting plan.needed to false explicitly on the sound path differs from leaving it alone. This only matters if a caller passes in a plan with needed already true. RepairPlan probably defaults it to false and callers probably start from a fresh plan, but I'll look at the call sites to be sure.

Edge cases stay as before. An empty chain gives zero relinks and null first and last free links. A single-sector chain compares that sector's link against null. Sectors outside the image are still skipped. The sort order stays track-major, so the rebuilt chain order is unchanged.

Tests should lock the behaviour in place. A disk with a sound chain should yield needed false and relinked 0. A chain missing a sector, or one whose SIR count or lastFree disagrees, should yield needed true with the exact relink count. An empty free chain with a null lastFree should count as sound, while an empty chain with a non-null lastFree should need repair. A read error during relink counting should surface as the returned status.